When a segment pool runs out, the fatal error only says "out of segments [size]". Nothing says which file was being read or which script was running when memory ran out, so the cause is hard to track down. Name that activity first, and keep the fatal error exactly as it is.

Today SE_AllocateSegment checks freeCount. When it is zero it calls OS_Fatal with MEM_POOL_EXHAUSTED and a message that carries only the segment size. The pool has no idea what the program was doing, so the context has to come from the code that owns the work. That is the activity table: readers and scripts begin and end entries in it. Here the pool only needs to ask it. I call MEM_ReportActivity just before OS_Fatal and leave the fatal call unchanged, so the caption and message stay as they were. The report goes through a local buffer, not the shared format buffer, and it must not allocate from the pools, since the pools are already exhausted at that point. I also need braces around the now two-statement branch.

When no activity is running, nothing extra should be written. That case and the ordering are what the tests should check. They should exhaust a pool inside a reading activity and confirm that the "while reading" line appears on stderr and in the log, ending with the last noted count when one was taken. With nested activities, they should confirm that the innermost one with something to say wins and that an activity with nothing to say is passed over. Outside every activity, only the unchanged fatal error should appear.